When the diags trace folder is the settings folder itself, every trace line written counts as a change in the watched folder. Today each such notice probably applies the diags settings again, even though the settings file is untouched. That writes more trace output, such as reload lines and version banners, which raises more notices. Settings should be applied again only when the file actually differs from what was last applied.

The monitor tells TMDiagsSettings about any change in the settings folder. It cannot tell whether the change was to the settings file or to something else in that folder, such as a trace file. If the handler probably re-reads and re-applies on every notice, a trace folder inside the settings folder turns into a feedback loop. Each application logs "reloading diags settings" and a version banner, and those writes land in the same folder. So the handler has to compare what it reads against what it last applied and do nothing when they match. Reading the file again and comparing is better than trusting the notice alone, because the notice carries no detail about what changed. Deletion must still restore the defaults, and the existing deletion test covers that.

The test I want points the trace folder at the settings folder with a customized file at level 3. It injects five notices, waits about 300 ms, and expects no reload line and no extra "Version: 3.0.1 [89480]" lines. It then writes level 4 and sends one notice. It expects the tracing level to become kTraceFunction, with exactly one reload line in the same trace file.